Resetting the form to its basic state puts "24 Month Calendar" and "1 Year + Events" at fixed tops of 230 and 182 in the Available Calendar Reports box. When the style draws a taller frame title, these two buttons land out of step with the rest of the first column. They should stay in their rows.

Today CreationBasicState moves SpeedButton4 ("24 Month Calendar") to y 230 and SpeedButton12 ("1 Year + Events") to y 182. Those numbers assume the first button sits at top 14, with rows 24 pixels apart. The Reports page is now changing to start its columns under the group box title, at least 14 and lower if the style's label rect reaches further down. Once that happens, the hard-coded tops leave these two buttons overlapping or out of their tenth and eighth rows.

Repeating the style query here would duplicate logic. So I take the first column's first button, SpeedButton28, and read its y as the row origin. I offset by 216 and 168, which is 230−14 and 182−14, so the layout is unchanged wherever the top stays 14. A test should check that both buttons share the column's 24-pixel pitch counted from SpeedButton28, whatever the title height.